When the receiving peer runs short of file descriptors, it answers with a 503 and a JSON error saying too many files are open and to try again later. The sender must treat that as a passing condition. It should resend the same chunk, count the attempt against the usual retry budget, record a readable error entry each time, and still complete the file intact. It must not fail the transfer outright.

The receiver can now refuse work with a 503 when it has no descriptors to spare. The sender side already has a retry path for chunk uploads: a peer that stops answering fails after twenty attempts, and each attempt is logged with a "分片发送失败(n/20): " prefix. What is still unproven is that a well-formed HTTP 503 with a JSON body goes down that same retry path. The sender must not read it as a final rejection. The protocol log should also say it was an HTTP 503.

To check this without exhausting descriptors in the sender test, I am using the proxy's new canned-answer hook. It makes the proxy answer the first three requests under "/api/upload/" with a 503 reply, and those requests never reach the server. A manual clock keeps the backoff from slowing the test. The file is 100 KiB, sent in 64 KiB chunks, so there are two chunks. The test should pin down four things: the transfer reaches Completed, the received bytes match what was sent, exactly three ERROR entries appear under "PUT /api/upload", and the first of them starts with "分片发送失败(3/20): HTTP 503". The "3/20" count in that first entry is the figure I most need to confirm against how the retry counter and log order actually behave. If the sender's current handling of 503 differs, it has to be changed to retry.